Loading a profile reports failure in its own struct with an ok flag and an error string. The rest of the code is moving to a shared expected-style result. The settings page test should check a profile load the same way as the other tests, so failures print consistently.

In the settings page test, the account-key case keeps the result in a `profile::LoadResult` and asserts on `loaded.ok`, streaming `loaded.error` on failure. `loadProfile` is becoming `Expected<ProfileLoad>`. It will carry an error with a kind and a message, or a `ProfileLoad` holding the missing and out-of-range lists. Once that happens, `.ok` and `.error` no longer exist and this test stops compiling. The other test files switch to a `test::succeeded` helper from `support/expected.h`, which presumably reports the error message itself. I use it here too, rather than hand-writing `error().message` in the stream, so every test prints failures the same way.

This test needs nothing from the load result besides success, so I can assert on the call directly and drop the local variable. I include the support header. The check that matters stays the same: after loading a document with `<Edit1>` and `<account>` tags, the Edit1 box still reads "E1".